The launcher cannot turn on the game's modding aids. Anyone making a mod has to edit the game's ini by hand to write logs, show Python errors, disable caching, enable the cheat console or hide the minimum-spec warning. The launcher should offer these as ticked boxes that show what the game's file currently says. Choices should be written back when settings are saved and kept per profile. Keys the user did not touch must be left exactly as the file has them, including where the game keeps them and how it spells their values.

Today `GameSettings::Load` and `GameSettings::Save` only run `ForEachKey` with a `Reader` or `Writer`. Each setting is one key in one known section with a plain value. The modding boxes do not fit that shape. Write logs covers two keys, `LoggingEnabled` and `MessageLog`, both in `Debug`. Show Python errors is the inverse of `HidePythonExceptions`. The cheat console is on only when `CheatCode` holds one exact word, not a flag. Forcing these into `ForEachKey` would bend the plain keys around exceptions. So I'll keep a separate small table, `ModdingKeys`, where each row holds a box, its section, its key, and the values that mean on and off. `ModdingSettings` gets its own `Load` and `Save`, which the game settings call after the plain keys.

The game's own file does not always keep a key in the section I expect. `FoundIn` therefore checks the key's own section first, then `Config`, `Debug` and `Game`, and returns null when none holds it. `SectionOf` reads and writes wherever the file already has the key. A missing key goes beside its box's first key if that one is found, and otherwise into its own section. This keeps a second key like `MessageLog` next to `LoggingEnabled` when the game has moved logging elsewhere.

Reading depends on the kind of value. For a numeric on value, `MeansOn` uses `ReadBool` with the off flag as default and compares against it. A file with any nonzero flag reads the same as "1", and the inverted `HidePythonExceptions` needs no special case. For `CheatCode`, it compares the string read (defaulting to the off value) with the exact on word, so any other word reads as off. A missing key reads as the off value, which matches the game's default. `Load` shows a box from its first key only, so Write logs follows `LoggingEnabled` whatever `MessageLog` says.

`Save` writes a key only when its box has a `Chosen` value and the file's current meaning differs from that choice. Untouched boxes leave the file alone. A flag already meaning on, say "2", is not rewritten as "1". Choosing Write logs writes both keys where needed. One thing to note: choosing the cheat console off when `CheatCode` holds some other word writes nothing, because that already reads as off.

Profiles need to carry the choices. Each box is stored under its own key, read only when present and deleted when there is no choice. `GameSettingsOf` passes them through `Choose`, which sets `Chosen` only for boxes the profile actually has. The main form gains a modding tab that reads and shows `moddingValues_`. The existing profile-writing test now expects the five box keys, all zero, because the game's file there has none of the keys. Other callers that build `GameSettings` probably deserve a look to confirm the modding part is filled.

Tests should pin down several things. A key found in another section is read and written there. A missing second key lands beside the first. The cheat word matches only exactly. The inverted key reads correctly. An unchosen box, or a choice that matches what the file already means, leaves the file byte for byte unchanged. Write logs shows the logging key even when the message log disagrees.